Calling shortDistance on the last byte of the data reads one byte past the end of the match finder's history, and the sanitizers flag it. There is no byte pair to look up at that position, so the call should return zero without touching memory beyond the data.

shortDistance takes a pointer to history_ at pos and builds a pair key from p[0] and p[1]. It then looks that key up in pairs_. Nothing checks that p[1] exists. When pos is the final byte of the history, the read of p[1] goes one past the end. I will add a guard at the top that returns 0 when pos + 2 exceeds history_.size(). The addition is done in size_t so it cannot wrap. A zero result already reads as "no short match", which is the honest answer when only one byte is left. Clamping the read or padding the history would instead invent a pair that does not exist.

The test appends "ababa" and checks both kHashChain and kBinaryTree. It asks position start + 2 before entering it, the way the parsers do. It pins down two things: position start + 2 reports distance 2, so normal lookups still work, and the last position returns 0. The sanitizers will catch any out-of-bounds read.